The frame composer and the code around it reach the platform host through a process-wide global. Anything that builds a FrameComposer, loads a bitmap, or runs dialogue or loading first has to install a host globally and remember to clear it afterwards, as the benchmark scene does today. That hidden dependency makes the rendering code awkward to test and unclear about what it needs. I want the composer, bitmap loading and their neighbours to take the host they use explicitly, so setting up a scene no longer depends on global state.

Right now FrameComposer calls platform::host() in computeScreenLayout to get the screen size, in paintWindowBackground to clear the window and show the bottom panel, and in presentFrame to show the frame. Bitmap::load(int) also fetches the global host to read the resource. BitmapFont and Sky have default constructors that call Bitmap::load with the glyph and sky pictures, so building them pulls in the global too. The cause is the same in every case: a singleton lookup inside code that could simply be given its host.

My plan is to give FrameComposer a platform::Host& that the constructor takes and stores as host_, and to use it in all three places. Bitmap::load gets a const Host& as its first argument. The composer then builds font_ and sky_ in its initializer list from Bitmap::load(host, ...), and the default constructors of BitmapFont and Sky, along with their content/Pictures.h includes, go away. I could keep a default parameter that falls back to the global, but that would leave the hidden dependency in place. host_ has to be declared before the members that are initialized from it, or at least before anything whose construction uses it. It is placed above frame_, depth_ and rasterizer_. I still need to check where font_ and sky_ sit in the header relative to it.

Other code has to follow. loadSpriteFrames takes the host. LoadingThread, Dialogue and WindowProcedure store a host reference, and LoadingThread passes it on to loadWorld. The benchmark's ShippedScene hands host_ to the composer and to runLoadPipeline and stops calling setHost. Every call site of Bitmap::load needs updating. A test should build a FrameComposer against a fake host with no global installed. It should then check that the screen size comes from that host, that presentFrame presents at frameOrigin_, and that a missing bitmap resource gives an empty Bitmap rather than a failure.